Several commands in the main window still do nothing or only half work. Print and Customize Toolbar are wired to a "not here yet" placeholder. Show Drop Window is an empty stub. Add Files/Dirs opens the platform's plain file picker instead of the program's own add-files window. Users expect each of these to open its proper window. The drop window should stand in for the main window while it is shown. Files dropped on it should land in the tree in the usual order, and its counters should stay current when the compilation changes from the main window.

Today `CreateActions` routes ActionPrint and ActionCustomizeToolbar to `ActionNotHereYet` together with settings, language, import session and burner check. `ArrangeToolbar` rebuilds the toolbar by itself. It clears it, splits the stored layout on ';', parses each entry as an integer tag and looks it up in `toolbarTags_`. That is a map filled in `CreateActions` for every action whose spec tag is not negative, and the same action is never added twice. The customize-toolbar window also has to turn tags into actions and back again, so keeping this parsing private to the main window would mean two copies of it.

I plan to move the layout application into a shared helper in the customize-toolbar unit, `ui::ApplyToolbarLayout(toolbar_, this, layout)`. It finds actions on the window instead of going through a tag map. That lets me drop `toolbarTags_` and its insertion in `CreateActions`. The loop after it, which names each button after its action, stays as it is. It still needs a check that the helper keeps the same rules: unparseable entries skipped, no duplicates, and only actions with a tag.

For the commands, I connect ActionPrint and ActionCustomizeToolbar to their own handlers and take them out of the placeholder loop. I also update its comment so it no longer lists print. ShowDropWindow gets a real body elsewhere. The drop window shows counts of the compilation, so `RefreshCompilationState` has to refresh its labels whenever it refreshes the totals. The window is held in a QPointer, so the null check handles one that has closed and been destroyed. Main-window drops and the add-files window should both go through a single hand-over path with an explicit add order, instead of calling `model_->AddPaths` or rotating paths by hand.

A test should open the drop window and check that the main window hides. It should then drop a.txt, b.txt and sub and expect the tree to read b.txt, sub, a.txt. Adding a path from the main window should update the drop window's files label. Closing the drop window should bring the main window back and destroy the drop window. The toolbar layout test still has to pass through the new helper, and print and customize should each open a modal window.